Today the source root is found anywhere inside a bitmap's path, even inside a longer folder name. A root "art" matches "D:\artwork\wood.dds" and gives the name "work\wood.dds". A root "tex" matches "texture". The result is texture names and copies that make no sense. The source root should match only where whole folders of the path spell it. The root "." should mean the folder the export runs in. It should hold every relative path under that same path and refuse rooted, drive or ".." paths. The scene format documentation tests should describe and pin this behaviour.

The texture path rule currently takes the first occurrence of the source root as a plain substring of the bitmap path. The unit test says so: it expects "D:\art" against "D:\artwork\wood.dds" to give "work\wood.dds". That is a bug. The root has to land on folder boundaries, so the text before the match is empty or ends in a separator, and the text after it is empty or starts with one. If a name only contains the root, the search should go on to a later whole-folder match, as with "tex" in "art\texture\tex\wood.dds". It should not refuse at the first partial hit.

The root "." needs its own rule. vell-export makes the scene's own folder ".", so "." has to begin every relative path. "art\wood.dds" stays "art\wood.dds". A leading ".\" is dropped, and ".\art" behaves like "art" at the start of the path. Paths that leave that folder get refused: one starting with a separator, a drive path such as "D:\..." or "D:wood.dds", and "..\". I would rather treat "." as an anchor at the start of relative paths than look for a literal "." folder. Looking for the literal folder would refuse nearly everything.

Other places need updating too. The texture path unit test loses its "artwork" expectation and gains cases for whole folders and for the dot root. The vell-export texture tests get whole-folder cases as well. They should use FormatDoc::jsonText to escape backslashes, not their own ad hoc escaping.

In this file I want a scene format doc test that runs real exports through a table of cases. Each case lists a root, a bitmap path and the expected name, with an empty name meaning refused. It should check that a refused bitmap gives the "贴图需要放在贴图根目录里:" error and "(none)" as the diffuse. An accepted one gives the expected name, and forward slashes in the bitmap path carry through to the name. The table should include "work\art\tex" matching in the middle, "tex" not matching "texture", and the dot-root refusals. I only create the bitmap file when it is inside the root, because a refused path may point outside the test folder. For the "." root I also check that a node with no material gets "toolres\default_texture.dds". That default should be copied byte for byte from the folder the export runs in into res/.